The rank command's argument parsing has grown into one long loop: the marketplace-name check and the validation of --pages, --wait and --sort all sit inline in ParseRank, each building its own usage error. The watch-list file names for Paipai and Taobao are also hard-coded in the CLI, while the settings store needs the same names. I want the parsing tidied so that each piece reads on its own, and the watch-list names taken from one shared place. The command-line behaviour and every error message must stay exactly as they are today.

Today ParseRank checks the first positional argument against "paipai" and "taobao" in an if/else chain and falls through to a usage error for anything else. It then loops over the scanned options. Inside the loop, the branches for --pages, --wait and --sort each validate the value and wrap a message in UsageError with kRankUsage. The --sort branch is the largest. It accepts 默认, 人气, 销量, 价格 and 信用 for either marketplace and adds 总价 only when the market is Taobao, and its message changes with the market. All of this sits in one function, so the part that matters, the order of checks and the json/csv exclusion, is hard to see.

I plan two small helpers. MarketNamed maps a name to an optional CliMarket, and ParseRank keeps its existing "unknown marketplace" error when the result is empty. SetRankOption takes the RankOptions, the option name and its value. It returns the usage message as a string, or an empty string on success, and ParseRank wraps any non-empty result in UsageError with kRankUsage. I return a plain string rather than an Invocation because the helper should not need to know about kRankUsage or the Invocation type, and it keeps the loop body to one guarded line. The --json and --csv flags stay in the loop because they set local booleans that the exclusion check after the loop still reads.

One ordering detail matters. --sort reads o.market to decide whether 总价 is allowed. The market is still set before the option loop runs, so SetRankOption sees the right marketplace. Unknown option names fall through the helper and return empty, the same as the old chain ignored anything it did not match. ScanArguments only passes the declared options anyway. The message texts have to stay identical, including "--wait takes a number of seconds from 0 to " plus kLongestWait and the conditional " or 总价" suffix, so I will copy them exactly rather than reword them.

For the watch-list names, WatchListFileName currently returns the UTF-8 literals "拍拍排名.txt" and "淘宝排名.txt". Since the store layer needs the same names, I will take kPaipaiWatchListFileName and kTaobaoWatchListFileName from store/settings_names.h. That header probably needs those constants added if they are not there yet, and they must stay UTF-8 so the CLI's result is unchanged. The header comment on WatchListFileName should point at that file instead of repeating the literals, so the two cannot drift apart.

The new code needs includes for <optional> and store/settings_names.h. The other callers of WatchListFileName and MarketName keep the same signatures, so nothing else should need to change. Still, I'll check that nothing compares the returned pointer against a separate copy of the literal.

Tests should pin down the parts that are easy to break in a move like this:
- An unknown marketplace still gives its usage error.
- --pages rejects a value below 1.
- --wait rejects values above kLongestWait and accepts 0.
- --sort 总价 is accepted for taobao and rejected for paipai, with the paipai message lacking " or 总价".
- The exact error strings are unchanged.
- --json with --csv still fails.
- WatchListFileName still returns "拍拍排名.txt" and "淘宝排名.txt" for the two markets.